Warnings from importing a release point at the wrong place. A segment that a message uses but that the segment directory lacks is reported against a made-up name such as type_version.release, at line 0. A segment group that does not begin with a segment is also reported at line 0. Warnings from a message text that is later skipped keep the bare file name, not the path of the entry inside the nested archives. Each warning should name the entry it came from and the line of the row involved, so a user can open the source and find the problem.

Today ImportRelease passes file.BaseName to ParseMessage, so every warning it raises carries the bare name. Only after a message is accepted does a loop go over all of directory.Warnings and rename those whose File equals that base name to file.Label. That has two faults. If the message is then skipped as interactive, as from another release, or as a second text of a type, its warnings keep the bare name. And the loop is not limited to this entry's warnings: an earlier warning from another entry with the same base name would be renamed too. I will record the size of Warnings before the call and relabel only the new range, straight after ParseMessage returns, whatever the result.

The missing-segment check runs later, over the sorted messages, and by then nothing links a message to its entry. It builds a name from Type, Version and Release and sends line 0. The duplicate check already keys on message.Type, so I will turn its set into a map from type to file.Label. That map can then serve the later pass. Every message that reaches directory.Messages was inserted, so the lookup by m.Type always finds a label.

For lines, TMessageNode needs a 1-based Line. ParseMessage sets it for segments from the index where the row starts, because a wrapped row should be reported at its first line. For groups it uses the current index. The "does not begin with a segment" warning can then use child.Line. In the missing pass I will keep a map from tag to line and use emplace, so the first row of each tag in walk order wins. The warnings still come out one per tag, in tag order, as they do now with the set.

Tests should pin down that the nested-archive import reports the missing XYZ segment against the full entry path, EDIFACT/EDMD.ZIP/TSTMSG_D.97A, at line 13. They should also check that the headless ORDERS sample reports segment group 1 at line 10. Other callers that build TMessageNode by hand will probably just get Line 0, which is worth a look.